When an API test waits for an event and the opposite outcome arrives instead, such as DATA_FAILED while waiting for DATA_READY, the wait keeps pumping until the full bound runs out and then reports only false. Such a wait should fail at once and name the event that actually came, so failures are fast and easy to read.

Right now EventWindow::WaitForEvent returns a bool from PumpUntil. It only checks whether `code` is among the recorded events. If the request settles the other way, nothing ends the wait, so the test burns the 20000 ms default bound and the assertion says nothing about why. The fixture's own WaitForEvent has the same blind spot. It also needs the callback recorder to have the code, and today it does that by calling PumpUntil directly.

I'll make WaitForEvent return ::testing::AssertionResult so the failure message can carry the name of the conflicting event. That is why the header needs gtest and an EventName helper, with numbers used for codes that have no name. For each awaited code I'll keep a table of the outcomes that rule it out. Only events arriving during this wait count, because a test may already have seen a failure on purpose. The fixture's extra recorder check becomes an optional `also` predicate, so it does not reimplement the loop. Tests should check that an opposite outcome ends the wait early with its name, and that a plain success still passes.